When a tag changes size, the audio that follows it is always copied byte by byte, which is slow for large files. On Linux file systems that can shift whole blocks of a file in place, the file stream should allow that. Where this is not possible, the caller must be told clearly whether the file is untouched or may already be partly changed.

Today FileStream offers CopyWithin to move bytes inside the file, and on Windows it simply returns false, so the caller moves the audio itself. For a tag that grows or shrinks by whole file-system blocks, Linux fallocate with insert-range and collapse-range can shift the rest of the file with no copying. I am declaring InsertBlocks, RemoveBlocks, BlockSize and SyncData on the stream. The result is a three-way enum rather than a bool, because the caller needs to know more than success or failure. Refused means the system rejected the call before touching the file, for example EOPNOTSUPP, EINVAL or EPERM, so the copy path is still safe. Failed means the shift may have partly happened, so nothing may be copied over it.

There are edge cases. Offsets or lengths above INT64_MAX are refused. The offset and length must be multiples of BlockSize, which returns 0 when the size is unknown. A removal must end before the end of the file. On Windows and on other non-Linux systems both shifts return Refused and BlockSize returns 0. SyncData wraps fdatasync, retrying on EINTR, and on Windows FlushFileBuffers. The header comment has to state these rules. The callers that rewrite tags probably still need a look so they can use this path and handle Failed. A test should pin down Refused on unaligned input and that a Done shift moves the following bytes correctly.